The markup reader (document files and module files) is lenient with the counts it reads: the function count of a document, the function count of a module, and the parameter count of a module function. A count such as "1e308", "0x10" or "3abc" is quietly read as 0, so a damaged file loads as an empty document or module and nobody is told. The plain-format reader refuses the same damage. The markup reader should refuse it too, with the same error the plain reader gives, and should leave the current state untouched. A count that is missing or empty should still read as 0.

Today readFunctions and readDocument pass every count through intValue, the same lenient parser used for ordinary values. From its tail I can see it falls back to 0. Then the range checks (count < 0 or above ModuleSlots::MaxFunctions, FunctionTable::Capacity or ModuleSlots::MaxParameters) treat 0 as valid. So "3abc" or an overflowing exponent turns into an empty table, and nothing reports it. The count decides how much of the file is read, so this leniency does more harm here than it does elsewhere.

I don't want to make intValue strict, because other fields probably depend on its forgiving behaviour. Instead I'll add a separate countValue and use it only at the three count sites. It keeps the rule that a NotFound or blank count gives 0. Anything that fails IsNumericText raises DocumentError::TypeMismatch. Otherwise I take NumericTextValue and round it with ToInt32HalfEven. If either step gives nothing, I raise DocumentError::Overflow. Negative counts, and counts that are too large but still fit in 32 bits, pass through countValue, so the existing range checks still report FunctionCountInvalid, ModuleCountInvalid or TooManyParameters. The goal is to give the same errors as the plain reader's item parsing. It is worth checking that IsNumericText rejects hex and trailing junk in the same way that reader does.

Tests should cover the plain/markup pairs for both documents and modules. The inputs are 1e308 and 1e400 (Overflow), 0x10 and 3abc (TypeMismatch), and -1 and 2000 (the range errors). For each pair, the last message must match and the state must be unchanged from before the read. A separate case should cover paramcount inside a module func and check that the external module stays empty.